Several of the render test files have grown many small test cases that check one aspect each of the same thing. They also repeat the same helper constants, such as the translucent glass color that is declared in more than one file. I'd like related checks folded into fewer, broader cases, with shared constants kept in one common place. The placeholder triangle test should stop pinning cosmetic details like its exact apex position and vertex color. The suite should stay just as meaningful but be less brittle and easier to maintain.

The primitive shape tests currently split ring coverage into two cases. One loops over a table of segment counts, radii and widths and checks that `buildRing` returns whether the ring was drawn, with `batch.vertices` empty exactly when it was not. The other builds a 48-segment ring at {1, 0.1, 2} with radius 2 and width 0.5 and checks that it closes and that a wide ring becomes a disc. I'll append the second body to the first test and give the merged test a name covering both. A comment will say that rings of 3 to 512 segments with a positive radius and width are drawn. I still need to check that the table really holds those bounds. The loop's `batch` is probably scoped inside the loop, so the later `PrimitiveBatch batch;` should not clash, but I'll confirm that it compiles.

In `PlaceholderTriangleAndPulse` I'll drop the check of vertex 0's position at {0, 1.75, 0} and vertex 1's exact color. Those numbers are presentation choices, and pinning them means every visual tweak breaks a unit test. I'll keep the vertex count, the {0, 2, 1} winding, the normal facing {0, 0, -1} and the `placeholderPulse` values, because those are the behavior that matters. The triangle is probably still exercised visually by the backend pixel checks.

Alongside this, `kGlass` moves into the shared testing header, and the copies in the individual test files go away. Related BMP encoder and GL backend cases are merged in the same spirit. In the D3D11 feature-level test, the resize step moves ahead of the texture-limit step so that the 11_1 row can skip the PNG check. That is because 16384 is also the PNG loader's own limit, and the loader's message would come first.